Forming the flexibility matrix G for the head rows takes about twice the memory the caller budgets for it. The caller forms G only when NZ² values fit within the factor's kept size, but each field's contribution is built in a second full NZ × NZ scratch array beside G. When that memory is missing, an allocation failure escapes and ends the run, even though G is only a shortcut for products that solves can do. G should fit in about its own size, be exactly symmetric, and, when storage can't be had, come back empty with a failure result.

Today PLFFLX zeroes G at NZ × NZ and calls gram_field for each ready field. Each call allocates its own Gp of n × n and builds the field's V^T K0^-1 V in the upper triangle of that array. It then folds it into G by adding each entry g at both (p, q) and (q, p). The function returns nothing. If Gp, or any of the per-supernode vectors, cannot be allocated, std::bad_alloc goes straight out through factor_with_springs. The gate there compares C.nz² against PLFKEPT, so it only vouches for G itself. The real peak is about 2·NZ² values plus the live fronts, so the check and the cost disagree.

The fix for the memory is to note that G has room to spare. The running sum over fields is symmetric, so it needs only one triangle plus the diagonal. I will keep the accumulated sum strictly below the diagonal of G and put the diagonal in a separate NZ-long array dg. The current field's sum then goes on and above G's diagonal, at n·p + q for q ≤ p, which is the same layout Gp already uses. The inner update in gram_field stays as it is; it just points at G instead of a private vector. After each field I move that upper triangle onto the lower one: diagonal entries go to DG, off-diagonal entries to G[p + n·q], and the upper triangle is cleared to zero for the next field. The transpose walk strides badly, so I do the fold in 64 × 64 blocks of columns, with q0 ≤ p0 and q capped at min(p+1, q0+64) so every q ≤ p is visited exactly once. At the end, PLFFLX mirrors the lower triangle into the upper and writes dg onto the diagonal.

I also considered a packed triangular scratch. It still costs NZ²/2 extra values, whereas G's unused triangle costs nothing. Checking the size up front and skipping G would not help a failure that comes later, from the fronts' update buffers.

Numerically, each entry is still the sum of the fields' own sums added in field order, so the values should match the old fold. The mirroring also makes G exactly symmetric, with one sum serving both positions. The edge cases look fine. With NZ of zero no field runs and both loops are empty. An unready field is skipped and leaves the upper triangle at zero, as the invariant requires. If an exception fires partway through, the half-built G does not matter because it is discarded.

For the failure, I make PLFFLX a function-try-block returning bool. On bad_alloc it swaps G with an empty vector, so the memory is really released, and returns false. Only bad_alloc is caught; other exceptions still propagate. factor_with_springs already checks whether G is empty before computing Gerr, so it can discard the result with (void). Newton products then go by solves. Its comment and the header's description of PLFFLX should state the storage (G, NZ more values, the fronts' rows by their active columns) and the false result with G left empty. To make the failure reachable in tests, PLFFLX first consults a seam, plate_flex_fail, and throws bad_alloc when it fires. That needs the test_seam include.

The dense-solve test should assert that PLFFLX returns true, keep the tolerance check against the dense reference, and add exact equality between G[k + 12j] and G[j + 12k]. Then, inside a SeamScope with plate_flex_fail set, it should expect false and an empty G.